The per-control description type for forms is named `ControlSpec`, and forms expose it through `Spec(index)`. This reads poorly next to the other per-control types and accessors. Rename it everywhere so the name says it describes a control. Behaviour must stay exactly the same.

Today each form holds a static table of `ControlSpec` entries. Each entry gives a name, a kind, an optional caption and aliases. `Form` keeps these in `specs_` and hands them out through `Spec(int)`. Callers read `.name` and `.kind` from the result: the workspace's `Aim`, the forms' `Reachable`, `Focusable` and `Pressable`, the command-line session's field and button lookup, and the tests that check which control has focus. I want to rename this to `ControlInfo`, with the accessor `Info` and the member `infos_`. Then the type, the accessor and the storage all use one word.

This is a pure rename, so nothing about lookup, indexing or entry 0 meaning "no control" changes. Every `constexpr` table in the form files, the `Form` constructor's span parameter, `ControlCount`, `focused()` and `IsField` have to follow. This test file's focus assertion calls `Spec(...)` on `form(kVule)`, so it needs updating too. The existing tests already pin down the behaviour, and they should pass unchanged apart from the accessor name. I still need to search the project for any other `Spec(` callers.